When an instruction dialog has a file list (for example, choosing a sound effect), the list only shows files already in the game's folder. If the wanted file does not exist yet, the user has to close the dialog, make the file in another tool, save it to the right folder, and reopen the dialog to pick it. It should be possible to create the file from inside the dialog, from the frame that needs it. The new file should then appear in that frame's list, already chosen. The aim is to keep authoring in one flow.

Today InstructionDialog receives the folder only as a constructor argument. It passes it down through BuildFrameArea to BuildFrame. For a Control::File frame, BuildFrame fills a QListWidget once, with the folder's entries that match the frame's pattern, sorted by name and ignoring case. When nothing matches, it adds a disabled hint item naming the folder and turns on word wrap. After construction the folder is gone, so nothing can refill the list. That is the real obstacle: a file made while the dialog is open could never show up in the list.

So I keep the folder as a member, folder_. BuildFrameArea and BuildFrame lose their folder parameters. The listing logic moves into its own ListFiles(frame), which clears and refills the list from folder_ and the frame's pattern. BuildFrame calls it once at start. Inside ListFiles, a QSignalBlocker keeps clear() and the refill from firing itemSelectionChanged, which would otherwise run ComposeTaskText and ClearRefusal partway through. Word wrap is now set from the count on every fill. Before, it was only ever turned on, so a refill that finds files should switch it back off.

The dialog itself should not know how sound effects or any other files are made. I take a list of FileMakers in the constructor, defaulting to empty so existing callers still compile. The opener function passes its own makers through. A frame gets a 作成... button only when some maker has a callable make and a pattern equal to the frame's pattern. Matching by pattern is simple and fits the data: the pattern already describes what kind of file the list holds. The button is not an auto-default, so Enter in the dialog still means OK. The frame is normally a fixed kFrameHeight. I grow it by the button's size hint plus the 2-pixel spacing, so the list keeps its height and the frame grows instead.

When clicked, MakeFile first clears any refusal, then calls the maker with the dialog as parent. If the maker returns nothing, the user cancelled and I leave the list untouched. Otherwise I relist, find the returned name with an exact match, and make it the current item. The list is still blocked during the relist, so I call ComposeTaskText explicitly afterwards. It is probably also triggered by setCurrentItem's selection change, but calling it directly covers the case where the name is not found. Not finding it can happen if the maker saved a name the pattern does not match, or saved somewhere other than folder_. In that case nothing gets selected, and that is acceptable. The lambda copies the maker by value, so it does not depend on the vector's iterator staying valid.

The header needs the new members and declarations and the include for the maker type. The sound maker window's MakeSoundFile(parent, folder, prompter) returns the saved name, which fits a maker callback. Wiring that into whoever builds the FileMakers still needs a look.

Tests should cover several cases. No button appears without a matching maker, including when a maker exists with an empty make. A button named Make<i> appears on the matching frame. A maker that writes a file and returns its name leaves that name chosen in the list, and the Preview text includes it. A cancelling maker changes nothing. An empty folder shows the hint, and after a successful make the hint is replaced by the real file.